The doc comments on two test slots in the font families test, faceNames and killedProcessLeavesNoTrialCopy, are wordier than they need to be. They should be tightened to shorter comments that keep the same meaning, so the test file reads more easily.

The comment above faceNames runs three lines. It repeats a parenthetical, that a face never lingers from the file before, which "each file after each other one" already implies. It also spells out "in this run" twice. The comment above killedProcessLeavesNoTrialCopy wraps onto a second line only to say "and only them". Neither comment is wrong. They are just longer than the tests call for.

I only rewrite the comments. The faceNames comment goes to two lines and still covers each file after each other one, the state at start and after some installs that fontconfig and Qt see, the faces still being new, and no face being taken for another file's face. The killed-process comment goes to one line and keeps both points: the next start removes the leftover trial copies, and it removes only those. No code or test behaviour changes, so nothing new needs pinning down. The suite should simply build and run as before.